The label widgets are kept in two places, by the runtime and again by the draw announcer, and the announcer only hears when draws start and end by way of callbacks the window registers on the runtime. Those two lists can drift apart. The form should tell the window about each draw directly, and the announcer should read labels from the one set the runtime holds.

Today the MainWindow constructor calls runtime_.observeDraws with two lambdas that forward to drawAnnouncer_. TamapickForm's runClickHandler calls runtime_.drawStarted and drawEnded around each draw, and its per-button wrappers pass the draws:: functions in. createControl attaches every wired label twice, once with runtime_.attachLabel and once with drawAnnouncer_.attachLabel, which also gives the number labels their names. So the runtime relays draw events it has no other need to know about, and the announcer keeps its own array of QPointers that mirrors the runtime's labels.

I'll make MainWindow privately implement DrawObserver and build form_ with `this`. The form's single click entry will report to that observer, and that observer can be null. The window's drawStarted has to call runtime_.prepareBeep, since the runtime no longer hears of draws and its old start hook probably did that. After that it forwards to the announcer. DrawAnnouncer takes the runtime by const reference and looks labels up through runtime_.label. Naming the number labels moves to nameNumberLabels, which runs after every control exists and before Form_Load. Member order matters: runtime_ is declared before form_ and drawAnnouncer_, so it is built before both. I'm adding a non-const drawAnnouncer() accessor for callers that drive it. Tests should check that each number label still gets its "N番目の数字" name and that a finished draw announces once. They should also check that a draw cut off by the close announces nothing, and that nested draws keep the window busy.